The run's preview will soon open a real window, and that window can lead to a printable copy of the list. Their Help buttons need manual topics. The list of known window help keywords does not include either window, so neither can be checked to have a manual page.

WindowHelpKeywords() returns a fixed list of the manual keywords that windows use for help, ending with ProgramOptions, BatchOptions and BatchProfiles. cGuiRunUi::ShowPreview is about to call ShowPreviewWindow with a callback that passes a keyword to ShowManual. The preview list window, and probably a hardcopy or print window reached from it, will request keywords such as "List" and "Hardcopy". Neither of these is in the list today. Whatever reads this list, probably a check that each keyword has a matching manual section, would miss both windows.

I will add "List" and "Hardcopy" to the same list. I could instead pass the strings straight from the windows without registering them, but then nothing would tie those windows to the manual. Keeping every window keyword in one place lets a single check cover them all. I still need to confirm that the manual really has sections with exactly these names. I also need to confirm that the preview and hardcopy windows use these spellings. A test should pin down that both keywords are in the list and that each one resolves to a manual page.